The transfer benchmark builds its own link to the simulated drive: the startup tables, a prompter that never waits for a user, one drive at address 1 over loopback TCP with no transmit delay, and going on line. Other benchmarks need exactly the same link, so this setup should live in one shared place. Every benchmark would then start the same way and report failures the same way, and the transfer benchmark's behaviour would not change.

Right now main in the transfer benchmark does all of the link setup inline. It installs a stack NonInteractivePrompter and calls BuildStartupTables. It starts a SimulatedNetwork on port 0 with drive {1, 5, 17, false}, then fills TKelModbus_Settings for TCP to 127.0.0.1 on the network's port, with TransmitDelay 0 and ResponseTimeout 1000. Last it calls InstallDriveErrorHandler and GoOnline. If either step fails it prints to stderr and returns 2. I'm moving all of this into an inline startBenchLink in a shared header that returns a bool, and main keeps the "return 2" on false. The network object stays in main, because it must outlive the function for the whole run.

The prompter has to become a function-local static inside the helper. A local in the helper would leave setPrompter holding a dangling pointer once the helper returns. The helper also sets appState().NodeAddress to 1. main sets it again, which does no harm. The includes in this file may now be redundant, but they are still harmless. The run should behave exactly as before: the same error messages and the same exit code 2.